When two instances of the program run and one installs an update, the other loses track of its own program file. Asked for its program path, it gets back the kernel's name for its old file, the real path followed by " (deleted)". That path does not exist, so a later install or restart from that instance fails or acts on the wrong place. The program should still report its own path, now holding the newer file. If nothing usable is left there (nothing at all, a link, or a folder), it should report a failure and not a made-up path.

Today `running_program_path` reads the /proc/self/exe link and returns whatever text the kernel puts there. That works while the file the process started from is still in place. Once another instance's `replace_program_file` renames a new file over it, or the file is removed, the kernel names the old inode by its former path with " (deleted)" appended. We hand that string on as if it were a path. The name is a kernel marker, not a file. What this process wants is the program's location, and that location stays valid even though a different file now sits there.

So I first check whether the file named by the link really is the running one. I `stat` the link itself, which follows it to the running inode, then `lstat` the named path and compare device and inode. If they match, the name is correct as it stands. This check matters because a program can legitimately live at a path that itself ends in " (deleted)". Stripping the suffix unconditionally would break that case, so I strip only when the named path is not the running file. If the text then lacks the suffix, it is a failure with no guessing. If it has the suffix, the path without it must hold a regular file, found by `lstat` so that a symlink does not count, and that path is the answer. I want to parse the link at all, rather than search the folder for a likely match, because the kernel's own text is the one record of where we came from.

To test this against other processes and not only ourselves, I split the logic into a function that takes the link path, `program_path_of`. `running_program_path` then calls it with /proc/self/exe. The header comment should state the replaced and removed cases and promise never to return a "(deleted)" name. The `<optional>` and `<string_view>` includes need adding.

Tests should spawn a copy of `sleep` from a temporary folder and read /proc/PID/exe. Cases to cover: a normal name, and a name that really ends in " (deleted)", both found in place. A file replaced via `replace_program_file` is found at its original path, and installing there again leaves a single entry in the folder. A removed file gives a failure, and so does a symlink or a directory put in its place.